A card in a PC/SC reader is still dressed up as a USB HID key so that the inspector can talk to it. Every exchange is framed as CTAPHID and then converted into ISO 7816 APDUs. The card layer fakes CTAPHID replies the card never sent, including INIT, and it has to be given a clock only for that framing. I want a card treated as what it is: reached directly over APDUs and marked as a card, not as a HID device with a flag. The inspector's pages for a card must stay the same as over HID, apart from the USB and CTAPHID facts a card lacks.

Today the PC/SC backend is a HidBackend. It lists each reader that has a card as a FIDO collection, with a "pcsc:" path and with pcsc set to true on the interface info. Its open() returns a HidHandle, which is an NfcBridge wrapped around the PcscChannel. The bridge accepts CTAPHID frames and sends APDUs to the card. It also answers CTAPHID INIT itself, and it needs the Clock for its waits, so PcscBackend takes a Clock only to pass it on. WithCardsBackend joins a HID backend and the card backend into one list and sends any path with the "pcsc:" prefix to the cards.

The root problem is that the card is forced through the HID abstraction. A CTAP request gets wrapped in CTAPHID, the bridge unwraps it, and the result goes out as APDUs. Part of what the upper layers receive, such as INIT, is made up by the bridge. A boolean on the interface info then has to undo the disguise wherever card and key behave differently.

I could keep HidBackend and make the bridge more faithful. I think that is the wrong direction, because it keeps the invented CTAPHID layer in place. Instead I want a layer above the transports. A key source enumerates devices and opens a link that carries CTAP exchanges. The HID side provides that link over CTAPHID, and the card side provides it over APDUs. The pcsc flag becomes a transport kind, TransportKind::Card, on both HidInterfaceInfo and DeviceRecord. The link to the card no longer needs a clock, so PcscBackend keeps only the optional reader name.

Several other things have to change with this. WithCardsBackend is tied to HidBackend and goes away. Whatever lists keys and cards together, as the window does by default, still needs a look so that the prefix routing still works. It must also still cost no wait when no PC/SC service is running. Every place that reads pcsc has to read the transport kind instead. The bridge's tests become tests of the card link. They still drive a scripted card on a manual clock, and a DeviceSession still receives the clock, so the polling for a touch probably now lives above the link. I will confirm that when I move the tests.

In this test, the in-process CardReaderBackend becomes a key source. It opens the card link over CardLink, and it drops its clock. The HID side of the comparison has to be wrapped so that the virtual key's HID backend can also serve as a key source. The temporary-directory helper now comes from the shared support folder, under the name ScopedTmpdir. The edge cases stay as they were. open() returns null with the reason when there is no card, no FIDO application, or no service. The slow-touch profile must still wait for the touch. The hardware page comment has to change, because the page now stops before the INIT rows since a card has no CTAPHID at all, not because the bridge answered INIT.

The comparison test should pin down these things for every profile: full, pin, u2f-only, ctap2-only and slow-touch. The card's fetches and refresh must give the same pages as over HID. The first hardware row must read "Test Reader". The USB identity rows must have no value but must have a tip. The last three INIT rows of the HID page must be missing on the card page. The moved link tests should keep checking the APDUs byte for byte, the collection of long answers, touch polling, cancel, and a clean end when the card is removed or sends an unusable answer.